The Win32 painting code for the service bar sits in the flat `servicebar` namespace next to the platform-neutral types. This blurs the line between portable core code and Windows-only code. The Windows-specific rendering should live in its own nested namespace so the layering is explicit.

At present this file defines `CreateBarFont` and the `PaintSurface` members directly in `servicebar`. It refers to the shared device-context helper as `win32::WindowDc`, which resolves relative to that namespace. The wider reorganisation puts portable types such as `FontDescription` and `BarState` under `servicebar::core`. Windows code moves into `servicebar::win32`, and shared utilities probably move to a `common::win32` namespace. I wrap this file in `servicebar::win32` and add a using-directive for `servicebar::core`, so the existing unqualified references to core types still resolve without qualifying each one. Inside the new namespace, a bare `win32::WindowDc` would be looked up as `servicebar::win32::WindowDc`, which is wrong. So I spell the helper as `common::win32::WindowDc`.

The header declaring `PaintSurface`, `BackBuffer` and `CreateBarFont` has to move into the same namespace. The callers that construct `PaintSurface` also need updating, so I still need to check them. A build is the real test: compiling or linking fails if a declaration and its definition end up in different namespaces. Painting behaviour itself does not change.